Several tests check that an operation fails with a particular VevError message, and each one spells this out as a try/catch block that calls QFAIL if nothing is thrown. The pattern is copied across test files, is long, and hides the single fact under test. The assertions should read as one comparison of the thrown message, with the same failure detection as now.

In the report tests, saveResultsReportAs and writeResultsReport are each wrapped in a try block. The expected refusal text is compared inside the catch, and QFAIL is called when the call returns normally. Other test files repeat the same shape. Some of them collect the message into a local QString and compare it afterwards. The checkOutputTarget test instead uses QVERIFY2 because refusal can be empty. The duplication invites small divergences, and a QCOMPARE inside a catch block is easy to misread.

I'll put a small template in the shared header-only test helpers. It runs a lambda, returns the UTF-8 decoded what() of any VevError, and returns an empty QString when nothing is thrown. Each test then becomes a single QCOMPARE against the expected text. An unexpected success still fails, because it shows up as an empty actual message against a non-empty expectation. Tests that expect no error can compare against QString(). A failure now reports both strings, which is more useful than "not refused". For Loaddatafile, where the return value matters too, the lambda assigns it to a variable that is checked afterwards. The header needs vev_error.h. The rest of each test, meaning platform verification, file contents and the empty directory listing, stays as it is.